When a command-line write's verify step finds that values read back differ from what was written, the CLI prints only a status line. Users cannot tell which values went wrong. The CLI should list each mismatching value: its code, its name, the written value and the read-back value.

Today CommandWrite prints the transfer status to err and returns CliNo. A verify mismatch gives no more than that one status line. The transfer now keeps what it read back, and it can produce rows of differences against the definitions through readBackDifferences. The GUI progress dialog uses those same rows for its table of written versus read-back values. The CLI should take the same rows and not compare blocks on its own, so the two front ends cannot disagree about what differs.

I'll print one line per row to err, after the status line. I'll use a bilingual text with four placeholders (code, name, written, read back) and fill it with FilledText in the current language. That needs the FilledText and UnitDiff headers. If nothing was read back, the rows should probably be empty and nothing extra is printed; I still need to check that readBackDifferences behaves this way. A test should run a write that mismatches on verify and check that err names the differing code together with both values.